Storing linear cells from large unstructured grids that use a single cell type is meant to be split into pieces and handled on several cores, as the gmsh and PLY readers do for big element and face blocks. The storeLinearCells tests only use a handful of cells, so they cannot show whether a split read gives the same result as a cell-by-cell read. That includes cases where one bad cell in a late piece must send every cell back to the plain lists. Tests are wanted that pin this down, plus two small cases not yet covered.

The storeLinearCells data rows feed a cell-type column, an offsets column and a connectivity column, in either offset/connectivity form or counted-list form. Each row also gives an index width and the expected stored text: "kind:corners" when the cells go into linear storage, or an empty string when they stay in the lists. All existing rows are tiny, so any piecewise path would never be reached. I need inputs large enough to be cut into at least two pieces. I pick 40000 cells, the same count the PLY test uses for its faces, and build them with a small helper. The helper takes a type, a node count, counted or not, and an optional corner reordering. It returns the columns and the expected text. Indices cycle modulo 8, which probably matches the test's vertex count.

The risk with pieces is that each piece is checked on its own. A fault found late must undo what the earlier pieces already stored, and the whole set must fall back to the lists. So I damage the very last cell in several ways. One makes the final offset one past the end, giving a tetrahedron of five. One sets the second-to-last connectivity value to 8, just past the vertices. One sets a count field to 2 for the final counted triangle. Every one of these must give an empty result. Another row slips a single tetrahedron type into the middle of 40000 triangles. That checks that type uniformity is tested across pieces and not only within the first one.

Corner order has to survive splitting too. So I add voxels with the 0,1,3,2,4,5,7,6 reordering, which the expected text applies per cell. Both index widths are covered: tetrahedra and voxels use i64, counted triangles use i32.

Two small gaps get rows as well. A counted list with a stray value after its cells still stores "3:2 1 0", so trailing data is tolerated. A polygons-only input stays in the lists. The gmsh writer is also learning to put runs of elements into shared blocks, so its reader sees more than blocks of one.